When scanning for new data, a folder linked in from outside the disc should not be followed and should be named in the warning. A link to a sibling folder whose name merely begins with the disc's name (the disc plus "2", say) probably slips through today and gets proposed as if it lay inside the disc. It should be refused and named as "not followed", like any other link that leads outside.

The scan follows a linked folder when its target lies within the disc and reports it otherwise. The existing test covers a link to a folder inside the disc ("Spare", to the disc's "spare" folder) and one to a temporary folder elsewhere ("Away"). Both are easy to tell apart by any test of containment. What neither case checks is a target that shares the disc path's leading characters without being under it. I expect the containment check compares the resolved target against the disc path as a plain string prefix. If so, "<disc>2/twin" passes, because the text begins with "<disc>". That check still needs a look to confirm, but the test should catch it either way.

The fix I want decides "within" by whole path components, not characters. One way is to walk the disc's components against the target's. Another is to require the character after the prefix to be a separator, or the end of the path. The component walk is less fragile with trailing separators and with a link to the disc root itself, so I'd lean toward it, or toward a shared helper if the code already has one.

For the test I create the sibling folder "<disc>2" and add a third entry, "Twin", moved there and linked back into "circuits" the same way as the other two. The scan must still propose "Spare" and must propose neither "Away" nor "Twin". The first box must name both "Away" and "Twin" and say "not followed", so the sibling is reported rather than silently dropped.